The "step" case of the ruler tick bench does not measure what a user's drag of the slider costs. It presses the thumb by calling the form's handler and sets the slider's value directly, so the pointer motion and Qt's handling of a real drag are never counted. It also stops after the first moment updates are enabled again, so it may miss the server's later notices. It never checks that the window actually changed length. I want each counted step to be a real held-thumb drag through the X server, up to and including the window showing its new length. The bench should fail loudly when that does not happen.

Today the step case shows the form, settles, calls Slider1_MouseDown itself, and then alternates slider->setValue between 6000 and 6150 inside countInstructions. After each call it spins processEvents until ruler.updatesEnabled() is true, runs one more processEvents, and finally calls Slider1_MouseUp. This never goes through QSlider's mouse handling, and the press is faked at the level of the form's handler. The count therefore leaves out the pointer motion event, the hit testing and the value computation a drag really causes. It also stops at the first point where updates are enabled, although the window manager's and server's notices about the resize can arrive after that. Nothing confirms that the width ever changed, so a broken step would still produce a tidy number.

I want the input to enter where a user's does, so I will drive the pointer through XTEST on a separate xcb connection of the bench's own. Synthesising QMouseEvents or calling the slider's internals is tempting, but it would skip the server round trip and Qt's event reader, which are part of what I want to see. A small class holds the connection and the root window. It sends fake motion, press and release, and it asks the server, through xcb_translate_coordinates, where a window point is on the screen. I ask the server rather than trusting Qt's idea of the geometry, because the window manager may have reparented or moved the window.

The sequence is as follows. I show the form and wait until its window is exposed, then let events run for 500 ms so the window manager can place it. I translate the thumb's position at the start length, (124, 59) in the window, move the pointer there and press button 1, then wait until slider->isSliderDown(). If it never goes down I print that the thumb could not be held and return 1, rather than counting nothing. Each step first records the slider's value and moves the pointer to the thumb plus 2 or 4 pixels, alternating with i % 2. That part is probably kept outside collection, like the old first lambda. The part that is probably collected waits until the value differs from the recorded one and updates are enabled, then handles events for 100 ms more to take in the late notices. I count a step as showing a new length when ruler.width() differs from its width before the wait.

Every wait is bounded at 2 s by a single-shot QTimer, so a lost event makes the run finish with a failure instead of hanging. After the loop I release the button and settle. If fewer than count steps changed the width, I report how many showed no new length and return 1. Without the XTEST headers, the same entry point prints that it was built without them and returns 1, so the step kind still exists but says plainly that it cannot run.

Other things need updating too. The include of xcb/xtest.h sits behind OMBRIX_XTEST, so the build still needs a look to define it and link xcb-xtest when the headers are present. QTimer and QWindow need including. The comment at the top describing "step" must say it is pressed and moved 2 pixels by XTEST, and that the pointer's motion is part of what is measured.

The bench itself is the check here. A correct run ends with every step having changed the window's width and the thumb having been held. Any regression that makes a drag stop resizing the window turns into a non-zero exit rather than a lower instruction count.